The run history keeps the five newest runs plus a pinned one, whatever their size. Long runs are large, so a few of them can take a great deal of memory. The history should stay within a memory limit by dropping older runs, never the newest one, and keeping the pinned run longest. Callers should be able to tell how many runs were dropped so the user can be told.

Today `Add` puts the new run at the front of `ring_` and pops the back once there are more than `kKept`. Nothing looks at size. I will keep the count rule and add a byte budget, `kDefaultBudget`, set to 1 GiB. After the count trim, while `ByteSize()` is over `budget_`, I drop the oldest run in the ring that is neither the new run nor `pinned_`. Only when none is left do I drop the pinned run and reset `pinned_`. I should check that `ByteSize` also counts a pinned run that has left the ring. I could instead refuse the new run, but the user just made it, so it always stays, even if it alone is over the budget. In that case the loop stops. `dropped_` is reset on each `Add` and counts that call's drops by the budget, so the UI can report them.

Tests need a small budget set through `SetBudget`. They should check that the oldest run goes first, that the pinned run goes last, that an oversized new run survives, and what `Dropped()` returns.